The camp manager hardcodes how each mission's end shifts camp stats, with one branch each for Sabotage and CampRaid. Adding a mission type, or having an outcome move law awareness, means editing the manager. Each mission type should declare its own pass/fail effects when it is registered.

Right now CampManager::onMissionFinished returns early on any status other than Passed or Failed. It then checks for Sabotage or CampRaid and adds an influence delta read from a settings key, with a fallback value. Only influence ever changes, and every other mission type does nothing. This per-type knowledge sits in the manager, away from the place where the types are registered in CampSession::createWorld. I want registerType to take a third argument, an outcome describing the effects on passed and on failed. Registration then passes CampRaidOutcome() for CampRaid and SabotageOutcome() for Sabotage. The manager looks up the outcome through missions_ and applies the effects to influence_ and lawAwareness_.

An effect with no key should do nothing, and a type with no outcome should also do nothing. The outcome types have to carry the same setting keys and fallbacks as before, so that sabotage and camp raid influence stay unchanged. I still need to check how the mission registry stores outcomes and how registrations without an outcome are handled. Tests should pin the Sabotage and CampRaid influence values for pass and fail. They should also check that other statuses and unregistered types leave the stats untouched.